A time in a report that lies outside the range a time may take is quietly wrapped into a 32-bit number when fields are converted, so the report is read with a wrong time and nothing says so. The same wrapping happens when a wait's start and time are moved by its duration to make its FW record. Such a report should be refused, with its path named, and not read with a made-up time. Other numeric fields should keep converting as they do now.

Today parse_long takes the strtol result and casts it through uint32_t to int32_t. A large value keeps only its low 32 bits. convert_record_fields and the reader's split_line both store that. add_to_number in the closing pass also adds a DW record's duration to DW_START and to the kind's time_field in unsigned arithmetic and wraps the same way. No check anywhere asks whether a time is still in range.

I'll have the parse return the full 64-bit value. Callers then decide what to do with it. Only positions that hold a time, the kind's time_field or its matched_time, are range-checked; other numeric fields still take the low 32 bits as before. The refusal belongs in convert_numeric_fields, not in the reader. The reader converts as it goes, and a record it reads may still be filtered out, so refusing there could reject a report over a record that never counts. The reader also lacks the report's path. So split_line converts a time only if it is in range, and otherwise leaves it as text. The later pass, now given rod_path, refuses it there. A "??" field still parses as 0. For the FW record I check both sums in 64 bits against the DW record first and refuse on the wait itself. Only then do I copy it. That means the closing actions and close_runs need the path passed down. The shift code probably needs the same exact check before it wraps.

Tests should cover several cases. A time just past the range should refuse the report. A non-time field of the same size should still wrap. A bad time in a record that gets filtered out should not refuse. A matched_time out of range should refuse. A DW whose start plus duration overflows should refuse.